The test fixtures that build designs (default design, two layers, every bit depth) still manipulate layer text and font names through the old C-string helper functions, and declare texture libraries with the raw DIB record type. Layer strings and pictures now own their storage, so these fixtures need updating to plain string assignment and the owning picture type, keeping the same contents.

Right now the default-design builder declares `TDynaArray<TDibRecord> noTextures` before calling `AddLayer`. The other two builders set `LayerText` and `FontName` through `SetLayerString`, which suggests these fields were raw character buffers the helper had to allocate and copy into. Elsewhere in the tests, layer pictures now appear as `DibPicture`, with the underlying record reached through `dib()`. Layer strings are compared with `EXPECT_EQ`, not `EXPECT_STREQ`, and they accept direct assignment. So these fixtures should assign the strings directly and use `DibPicture` as the texture element type. Keeping the old helper around only for the fixtures would just hide the new ownership model.

The string contents have to stay byte-for-byte the same, because corpus or round-trip expectations probably depend on them. That includes the empty strings for `Layers[0].LayerText` and `Layers[1].FontName`, and the high-byte sequences such as "\x80\x9F\xA0\xFF" and the umlauts, which must survive as raw bytes rather than being reinterpreted. Nothing else in the builders changes, including the paper values and `Kind`. A test should pin that a saved-and-reopened design yields equal `LayerText` and `FontName`, empty ones included. Any other callers of `SetLayerString` or `LayerString` still need a look.